Two entries in the Options menu, "Music settings..." and "Play music", do nothing when chosen. Music should play while readings are laid out. A spread may have its own music. The person should be able to see which piece is playing. The program also cannot be given a reading file or a spread file when it starts. Opening such a file should work the way Readings > Open does, and a spread file should start a reading with that spread. Quitting should stop the music. The table must keep opening as quickly as it does now.

Right now the table window builds "musicSettingsAction" and "playMusicAction" as menu entries but connects them to nothing. The window is built from a plain `appDir` string, and every path comes from that one folder: decks, languages, the spread editor, emptying Temp. Music needs more than that. It needs a music folder, a file of spread-to-music associations, and a separate place to write that file. So I am replacing `appDir` with a `DataRoots` object and asking it for each location, for example `roots().emptyTemp()`, `musicDir()`, `associationFile()` and `associationWritePath()`.

The choice of music should not live in the window. A `MusicController` owned by the window does it, and it shares `m_preferences`. The window only tells it about events: `spreadStarted` from `startReading` and `typeInReading` once the session has accepted the spread, `readingOpened` after Readings > Open, `togglePlayMusic` from the menu, `applySettings` when the settings dialog is accepted, and `stop` in `finish`. The sound itself comes through `setMusicPlayer`, so tests can pass a fake player, and until a player is given the table stays silent. There is an ordering trap here. The player is a `unique_ptr` member, so it is destroyed before the QObject base deletes the controller, which is a child object. The destructor therefore has to detach the player first. The same destructor must also clear the titles callback on `m_faces`, because the face cache outlives the window.

The controller reports the current piece through `nowPlayingChanged`, and `showNowPlaying` handles it. It shows the file's base name in the window title through the `NowPlaying` text, and it sets the same text as the status tip and tooltip of "Play music". Menus hide tooltips by default, so the options menu needs `setToolTipsVisible`. An empty path puts the title back to plain "Quillmoor".

For files named on the command line, `openFile` checks whether the name ends in ".spread", ignoring case. If it does, `startReadingFromFile` hands the file to `SpreadImport::offer`, rescans the spreads, starts the reading through the session and then asks for significators. Any other file goes to `ReadingFileCommands::openFile`, which I split out of `open()` so the file dialog is skipped. The comments window only ever showed a reading's comments, so it moves into `ReadingFileCommands`. The table then just calls `hideComments` and `retranslate`, and the placement code in `layOutControls` is no longer needed.

There are two small startup costs to remove. At the moment `passTitlesToFaces` decodes every card title each time a language loads. I am replacing it with a callback to `m_data.cardTitle`, so a title is decoded only when the face of a missing picture is drawn. I also want `layOutControls` to run before `onPhaseChanged`. A widget shown before it has a size of its own is first fitted to its contents, which lays out its text for nothing.

The controller tests should pin down the following. A folder offers its files sorted without regard to case, and leaves out playlists and subfolders. In-order play wraps around, starts from the selected file, and tries each file only once when nothing plays. A later failure moves on to the next file. Random play handles one or two files and gives up after a bounded number of tries. A device failure ends the trying. Stale notifications start nothing. A spread's own music plays, and when it cannot be used the normal choice takes over. The association file is found in any letter case, and a failed write leaves the old file as it was. Separately, I still need to check that `chooseDeck`'s `loadCardTitles` call fits with lazy titles.